Options that take a network address are only parsed as "[HOST:]PORT", with nothing more specific to say when the text is wrong. IPv6 input, a destination with port 0, or a destination without a host should each get a clear message saying what form is expected. Users then see why the address was rejected.

Today parseEndpoint turns "[HOST:]PORT" into an Endpoint, falling back to a default host, and returns nullopt when the text is malformed. That is all a caller gets. It cannot tell IPv6 text apart from a typo. It also accepts things a destination should not have: port 0, or a bare port with no host. I want one helper, endpointProblem(text, destination), that returns a short description of what is wrong with the text, or null when the text is fine, so option handling can print it. It reuses parseEndpoint with "127.0.0.1" as the default rather than re-parsing.

IPv6 is caught first: any '[' or more than one ':' gets "IPv6 is not supported". A listening address keeps the full "[HOST:]PORT" form with ports 0 to 65535. A destination needs an explicit colon and a port from 1 to 65535. Tests should pin "5500" passing as a listen address but failing as a destination, and "host:0" failing only as a destination. They should also check "::1" and bracketed text. The callers in option parsing still need a look to switch over to this helper.